The "See Through" base for the lens trace is described to the tracer as each slice's share of the finished composite, which already folds in the slice composite's nearest-first order and its coverage clamp. The tracer models occlusion its own way, so the two do not line up, and the correction can leave a residue even where the rays meet only the layers' own content. The base should be handed over in a form the tracer can composite in its own occlusion order.

Today seeThroughBase asks the slice buffers for shares, meaning each slice's alpha as the composite takes it. lensTrace points a ktTraceBase at those shares and at the per-channel mean colours. traceRow then gives a model slot only to live layers whose share at the column is positive, and it keeps planes + 1 floats per lane in each slot: the colour and the covered alpha. Because a share has already been scaled so that coverage never passes 1, the base's model of a slice differs from what the rays meet. Probably that is where the leftover correction comes from. I will have the slice buffers return each slice's raw alpha row (its coverage), plus each channel's mean over that coverage, which is 0 where the coverage is not positive. The tracer can then rebuild the base with its own transmittance. I prefer this to patching the shares after the fact.

On the tracer side, slots are chosen by coverageOf > 0. Each slot gains a second accumulator that records own × transmittance × alpha next to the plain covered value, so a slot holds planes + 2 floats per lane. That needs working space per layer, so ktTraceBase takes a sums pointer. I size scratch->sums by ktTraceBase::sumFloats over the layer count and reuse it from row to row. This also means the row scratch needs a sums vector, which I still need to add. One edge case: a slice hidden behind a nearer, fully covering one used to have share 0 and no slot. It now gets a slot, which costs some time but leaves the occlusion decision to the tracer. A slice that is not made stays 0. A test should check that where the rays meet only the layers' own content, the correction is 0 up to rounding, including with overlapping slices whose summed alpha passes 1.